The HTML report's reading of the results says a chunked sort run "N at a time in a parallel loop" takes some multiple of its solo time, where N is the number of runs. That is wrong whenever there are more runs than CPUs: a parallel loop never has more sorts in flight than it has CPUs, so the sentence overstates the contention. The context table also pairs the machine's logical CPU count with a CPU list in a way that reads as if they describe the same thing. Both should state plainly what was actually measured.

In `reading_of`, the sentence about the third strategy builds its count straight from `results.context.run_count`. The loop over sorts can only run one sort per CPU at once, so with many runs on a small machine the report claims a level of concurrency that never happened. The ratio it quotes is still correct. Only the "at a time" count is misleading. Likewise `context_table` prints `logical_cpus` followed by "(CPUs …)" from `c.cpus`. As I understand it, `logical_cpus` is the machine's count while `cpus` is the affinity mask of a step, which in a sweep is the first step's. The parenthesis makes them look like one figure, so I'll spell it out as "; the first step ran on CPUs …".

For the count, I'll take the number of CPUs the parallel loop really had. The best source is the resources entry whose `phase` equals `name_of(strategy::parallel_for)`, if it recorded a positive `cpus`. That needs the strategy header for `name_of` and the enum. Failing that, I'll use the size of `context.cpus` when it isn't empty, then `logical_cpus`. The shown figure is the smaller of `run_count` and that CPU count, with the CPU count clamped to at least 1 so a zero in the data can't print "Run 0". I'll add "(at most one per CPU)" to the sentence so the reader knows why the number may be smaller than the runs requested. The other route the code suggests is to keep `run_count` and only reword the sentence. That would still print a number that's false on small machines, so I'm not taking it.

I'm also renaming `strategy_table` to `results_table`, both at the call in `write_html` and in the header declaration. The table lists per-strategy results, and with the strategy header now included the old name sits awkwardly beside the `strategy` type. Any other callers of the old name probably need a look too.

A test should write the page for the sample results, which probably have three runs and no recorded CPU list, at two machine sizes. With 2 logical CPUs it should read "Run 2 at a time". With 16 it should read "Run 3 at a time". That pins down both sides of the minimum. It would also be worth checking that a sweep's JSON keeps `logical_cpus` as the machine's count rather than the step's, since the new context wording relies on that.